Converting cache files should only ever move or copy an actual cache file that is in the Cache folder's listing. Today it trusts the path that lookup builds from a cache entry's name. So an entry whose file has been deleted since the view was filled, or whose name is taken by a folder, still gets a transfer attempt. Such entries should be skipped quietly in every move/copy and overwrite mode, leave the folder untouched, and not count as converted. Their index entries should be kept. A listed file next to them should still convert normally.

Right now ConvertCacheFiles hands Transfer whatever path folder.CacheFileOf gives. That is the plain name.uxx when it is listed, otherwise name-1.uxx, even when neither exists. Transfer then goes to RenameFile, ReplaceFile or CopyFile depending on the settings. Only RenameFile stats the source and turns away a folder. For the overwrite or copy paths I'd need to check what ReplaceFile and CopyFile do with a folder or a missing path. Either way I would rather not reach them at all. The cache listing already knows which names are real files, so I'll add ListedCacheFileOf to CacheFolderFiles. It returns the same path CacheFileOf would, but only when one of the two files is in the listing, and nullopt otherwise. A missing source then just means `continue`: no count, and the index key stays.

The listing has already shown the source is a file. So the non-overwrite move can skip RenameFile's stat, which matters when tens of thousands of files are renamed. I'll split RenameFile into a shared RenameKnownFile plus a new RenameListedFile that keeps the fault hooks and the empty-path check. The same-file check under another spelling then has to stat the source itself, inside the lambda.

The rename test should run every existing case through both functions, skipping folder sources for the listed variant. A cache test should loop over move/copy and overwrite, with one entry whose -1.uxx is a folder, one with no file, and one real file. It should pin that exactly one converts, the folder and its contents stay, nothing shows up in Maps for the other two, and the index drops only K, and only when moving.